Two parameterized test files each define their own copy of the same case record: a pattern name, the pattern, and the frames per render call. Each also has its own PrintTo that prints a case as name/call. One file calls it MoveCase, the other RealTimeMoveCase. Both are built on the shared change-stream test support, and that support already provides the patterns and their names. Every test that describes a case as "a pattern played in calls of a given size" should use one shared definition, so the copies cannot drift apart.

At present, the test running every pattern in 256- and 2048-frame calls declares MoveCase and its PrintTo in an anonymous namespace. The real-time test does the same with RealTimeMoveCase. The two records have identical fields and the two PrintTo bodies are identical. Both files already include the change-streams support header and rely on changestreams::EPattern, MakeStream and the rest. The case record belongs there too.

I'll declare PatternCase in the ChangeStreams header next to NamedPattern and kPatterns. Its PrintTo is declared there, in the changestreams namespace, and defined in the support source file. I keep PrintTo rather than letting gtest fall back to dumping raw bytes. Because it sits in the same namespace as the type, gtest finds it through argument-dependent lookup. Defining it out of line avoids one more inline body in the header. The header needs <ostream> for the std::ostream parameter. The test files then no longer need <ostream> themselves.

In each test, a using-declaration for changestreams::PatternCase keeps the type names short. TestWithParam, GetParam, the instantiation values and the TestParamInfo lambdas all switch to it. The field names name, pattern and call stay the same. MoveCases can keep building its cases from kPatterns with brace initialization, and the real-time list of four explicit cases keeps its values. The name generator still joins name and call with an underscore. Test names and the printed name/call form therefore stay unchanged, and checking that the instantiated test names are identical before and after is the check that matters. Other tests that might declare the same triple still need a look.